When the desktop engine closes its input and the supervisor then writes a line to it, the supervising process can die from SIGPIPE. Only the client ignores that signal, at the start of main. The write should instead fail with a readable error, "Unable to reach the desktop engine: broken pipe". The supervisor must stay alive, and later writes must fail the same way.

The test comment says this process does not ignore SIGPIPE the way the client does. So the supervisor currently depends on its host having set up signal handling. Used anywhere else, for example in this test binary, a write to an engine whose input end is closed raises SIGPIPE and kills the process. send_engine_line should not crash in that case. It should return an error whose sentence reads "Unable to reach the desktop engine: broken pipe". Probably that means making the write path suppress the signal for this one write, with MSG_NOSIGNAL, SO_NOSIGPIPE or a temporarily blocked signal, and turning EPIPE into that message. Ignoring SIGPIPE process-wide from library code would be the wrong layer. I still need to check which descriptor type the engine pipe uses.

The test installs a "no-input" bundle and waits for the "closed" event before sending a shutdown message. It checks the exact error text. It then sends a second time, expects an error ending in "broken pipe", and so confirms that the first failure tore nothing down.